Posting a voucher (save, modify or insert) currently accepts any all-digit account code. A line can therefore be written to a code that is not in the chart of accounts, or to a parent account that has sub-accounts under it. Either way the balance table stops balancing, and a parent no longer equals the sum of its children. The entry grid already objects to such codes, but the posting itself should refuse them too, with the same wording used elsewhere. That wording says the account does not exist, or that it is not a detail account and cannot take voucher lines.

The posting checks today run an ordered list per kind. For Save, Modify and Insert the list ends with AccountCodes, which only requires each entry's code to be all digits. `readPostingCase` gathers what the checks need: the month state, plus the staged voucher for modify and delete. Nothing it reads says whether a code exists in 科目表 or is a detail account (明细 = 'Y'). So a parent or unknown code passes, as long as the grid's own check was bypassed or the chart changed in the meantime.

I want a new check, ChartAccounts, placed right after AccountCodes in the Save, Modify and Insert lists. Delete keeps its list as it is, since it writes no lines. Placing it after AccountCodes means a non-digit code still gets the existing "科目代码只能是数字" message first. The check walks `p.entries`. A code that is absent from the flags gets `noSuchChartAccountText`. A code whose flag is not "Y" gets `notDetailAccountText(code, "不能录入凭证")`. Both are shown under kNoticeTitle with the exclamation icon. The opening-balance and month-close refusals use those same helpers from accounts/chartrules.h, so the messages stay consistent.

The check itself stays a pure function of PostingCase, like the others. For that, PostingCase gains a `detailFlags` hash from code to 明细, and a code the chart lacks is simply absent from it. The flags are read in `readPostingCase`, which is documented as running inside the posting's write transaction. Reading them there rather than in a separate earlier query means a sub-account added by another program cannot slip in between the check and the write. That is the same reasoning the opening-balance change follows.

I split the read into `readDetailFlags`. It skips codes already in the hash, and it skips non-digit codes, because AccountCodes refuses those first and there is no point querying for them. It selects `ifnull(明细, '')`, so a NULL flag becomes an empty string, which then fails the "Y" comparison and counts as not a detail account. `readPostingCase` takes an optional `knownFlags` pointer. When a caller posts many vouchers in one transaction, as an import probably does, it can pass one hash along and each code is queried only once. Those callers still need a look to thread the hash through. Without the pointer, the flags go straight into `p.detailFlags`.

Edge cases to cover:
- An entry whose code is empty or non-digit never reaches the flag lookup. AccountCodes handles it.
Repeated codes in one voucher are read once, unless the chart lacks them.
- The header declaration needs the QHash include, plus updated comments describing the new parameter and field.

Tests should pin down the following:
- Saving a voucher with a code missing from 科目表 is refused with the no-such-account text.
- A code whose 明细 is 'N' or NULL is refused with the not-detail text, naming "不能录入凭证".
- A non-digit code still yields the digits refusal, not the chart one.
- Delete is unaffected.
- Modify and Insert refuse in the same way as Save.
When a `knownFlags` hash is passed, its entries are reused, and new codes the chart holds are added to it.